Several places in the X11 clipboard, the bitmap resource loaders and the metafile replay each read packed DIB headers with their own hand-written checks. They disagree on which heights, bit depths, colour-table sizes and compression types they accept, and on where the pixel bits start. The clipboard's DIB-to-PNG and PNG-to-DIB conversion also keeps its own private size limit. A bitmap that one path accepts can be refused or misread by another. I want one consistent set of rules for reading a DIB everywhere, and the clipboard should apply the same pixel bound to pasted PNGs as to DIBs.

Today `DibToPng` reads the header through a `ByteReader`. It requires a header size of at least 40, a positive width, a non-zero height, and 24 or 32 bits. Compression must be RGB, or bitfields at 32 bits. Width times rows must not exceed a private `kMostPixels` of 64M. It then finds the bits itself: the header size, plus 12 bytes of masks when a bitfields DIB has a 40-byte header, plus `biClrUsed` times 4 for a table it does not need. It checks that stride times rows is present and hands `WritePng` a top-down flag taken from the sign of the height. `PngToDib` checks decoded PNG dimensions against the same private constant.

The resource and metafile readers repeat this arithmetic with different rules. One rejects top-down bitmaps and caps each side at 32768. Another lets `biClrUsed` reach 256 at any depth. The metafile one demands one plane and drops 16 bits. Rather than patch each copy, I want one shared reader in the GDI layer. It should return a layout with width, absolute height, bottom-up flag, bit count, stride, and the offsets of masks, colour table and bits. It should also export one pixel bound, `kMaxDibPixels`. The clipboard then only checks that the bit count is 24 or 32 and passes `bitsAt`, `stride`, `width`, `height` and `!bottomUp` to `WritePng`. The local `kBitFields` and `kMostPixels` go away. `kRgb` probably stays only for the writer side, which still needs a look.

The edge cases have to survive the move. A negative height means top-down rows, so the flag must stay inverted correctly. INT32_MIN must not overflow when negated. A 40-byte header with bitfields still has 12 bytes of masks before the bits. A colour table listed beside 24- or 32-bit data must still be skipped, not read as pixels. Any 32-bit bitfields masks are still assumed to be the usual ones, and I will say so in a comment. I need to confirm that the shared reader still rejects compression types other than RGB and bitfields, because `DibToPng` will no longer check compression itself. I also need to confirm that it bounds the colour count, since the old offset trusted `biClrUsed` unbounded.

Tests should cover several cases. A 24-bit bottom-up DIB and a 32-bit top-down DIB must convert with rows in the right order. A 40-byte bitfields DIB must read its pixels after the masks. A 24-bit DIB with a nonzero `biClrUsed` must skip the table. Truncated bits must be refused, and so must a DIB over the pixel bound. A PNG whose width times height exceeds `kMaxDibPixels` must be refused.